Every time a character attribute changes (bold, size, colour, font and so on), the parser immediately starts a new font run in the open paragraph, even when no text follows. A string of control words such as bold, italic and size in a row leaves several empty runs behind. Consecutive changes that come between two pieces of added content should produce a single run, so the output stays compact and clean.

Right now `ChangeFont` copies the relevant fields of `char_` into `font_` and then calls `paragraph_->ChangeFont(font_)` straight away whenever a paragraph is open. Each control word that touches character formatting goes through this path, so a run is opened per change, and runs without content pile up. My plan is to keep `font_` in step with `char_` but only mark the change as pending, and only if `paragraph_` exists. The paragraph receives the run at the point where something is actually added. I can't simply drop the call, because the paragraph still has to learn about the final font. Comparing old and new states to skip no-op changes is left out, so a real change followed by its undo still gives one run. While I'm in `ChangeFont`, I'll assign `font_.Name` only when it differs from `char_.FontName`, which probably avoids a needless copy on every attribute change.

The pending change gets applied in `PrintChar` after `EnsureParagraph`, and in `AddSection` before an empty paragraph is padded with two spaces. That way the padding carries the last font. `CreateSection` clears the flag for the fresh paragraph. I still need to check that a new paragraph picks up `font_` some other way, and whether other code paths that add content (images, links, bookmarks) also need to apply the pending font first. Tests should check three things: several control words before text yield one run, a change with no following text still reaches the filler of an empty paragraph, and a change made before any paragraph exists adds no run.